The rule for when a dew point is shown is written out by hand in several places: the chart point labels, the design sheet, the design JSON and the calculation outcome. The copies are written differently, and they could drift apart. All of them should decide the same way, from one shared definition.

In ChartPointOf, the chart decides whether to show tl with its own inline test: Pq > 0 and tl between 0 and 65 inclusive. The design sheet, the design JSON, the calculation outcome and StateFromPair each repeat that range in their own form, some as negated comparisons and one with its own constants. Only the shared predicate DewPointInFit will keep the chart's labels and the tables in step if the fit's range ever changes. So I call it from calculate.h instead of keeping a local copy or hoisting the numbers into this file.

The boundaries have to behave exactly as before. tl of exactly 0 and exactly 65 still counts as in the fit, and dry air with Pq of 0 still hides tl. The chart's loop over quantities stays the same apart from where the flag comes from. A test should place a point at tl of 0, at 65, just beyond 65, and at Pq of 0, and check that the chart shows tl in the same cases where the design sheet prints it.